Saving a workbook export does not get the protection every other save has. Our normal save checks the target first, writes beside it, forces the data to disk and renames it into place, so a crash or a full disk never leaves a half-written file. A workbook, though, is written by a library that only takes a file name, not bytes, so it cannot use that path. A failed or interrupted export can then damage an existing workbook or leave debris behind. Workbook saves should behave exactly like other saves: same checks, same durability, same error names.

Today writeFileAtomically does everything in one body. It follows links to the real file and refuses with PathNotFound when the folder is missing. An existing target that is not a regular file gets NotARegularFile, and one without owner write permission gets PermissionDenied. It then writes the bytes to a temporary name in the same folder with platform::writeFileDurably, copies the old permissions onto the temporary, and renames it over the target with platform::replaceFile, removing the temporary if that fails. Last it syncs the folder. All of this assumes I hold the whole content as a string_view.

The workbook library writes a file itself, by its name. It probably has no way to hand me the bytes. I could let it write somewhere else, read the result back and pass it to writeFileAtomically. That costs a second copy, and the file would sit outside the target's folder. I would rather let the library write straight to the temporary path in the target's folder. That way the rename stays a same-folder rename.

So I split the existing body into two helpers in an anonymous namespace. checkedTarget does the link-following and the refusals, and returns a SaveTarget holding the file, its folder, its old status and whether it exists. putInPlace copies permissions, replaces, cleans up on failure and syncs the folder. writeFileAtomically becomes those two around writeFileDurably, with the same behaviour as now. The new writeFileAtomicallyBy takes a std::function that receives the temporary path. All checks still run before anything is written, so a read-only or special target is refused before the library starts.

A few details matter in the new path. First I create the temporary empty with writeFileDurably. If the folder cannot take a file, the failure then comes from the file system with its own reason, mapped through kindOf, rather than from whatever the library reports. If the callback throws, I remove the temporary and rethrow the library's own error unchanged. The library will not fsync, so after it returns I force the content to disk with platform::syncFile, a new platform call. If that fails I remove the temporary and throw the mapped error. Only then do I hand off to putInPlace, which already cleans up if the rename fails. If the target did not exist, no permissions are copied, just as before.

Other parts have to change with this. The header needs the declaration and includes for filesystem and functional, plus a comment saying the callback writes the whole file at the path it is given and throws on failure. The platform layer needs syncFile. The workbook writer then has to call the new function. It probably also needs to turn the path into the narrow form a C library opens by name. How it does that still needs a look.

Tests should pin down what a failed write leaves. When the callback throws, the existing target must be unchanged and no temporary may remain in the folder. A read-only target is refused before the callback runs, and a missing folder gives PathNotFound. On success, an existing file's permissions carry over to the replacement. The existing writeFileAtomically tests should keep passing untouched.